The codegen test fixture compiles every model with the default block size, so the code path that splits a section into several part functions is never exercised. Only very large models reach it. The specials model should be compiled with small parts, so that splitting is covered by the existing tests. A cached library must not be reused when only the part size differs.

Today `Add` takes a key, a model and a folder name, and calls `Compile` with `Settings(folder)` unchanged. The stamp that decides whether the cached library in the build folder can be reused hashes only the model's `Checksum()` plus the template files. Because every model goes through the default block size, the splitting of sections into multiple part functions only happens for models bigger than our test models. So that generator logic has no coverage. I want the specials model compiled with a tiny block size, 4, so every section of it splits into several parts. The logistic model keeps the normal size of 100, which I make the default parameter.

I set `BlockSize` on the `TCompileSettings` returned by `Settings(folder)` rather than changing `Settings` itself, since only this one model needs it. The block size must also go into the hash. CTest keeps libraries between runs, so a library built with the old size would otherwise match the stamp and be reused, and the new path would silently go untested. I separate the checksum and the block size with a space so adjacent numbers cannot run together. The existing specials tests should then pin down that results stay the same when sections are split into small parts. A failure there would point at a bug in how parts share locals or ordering across part functions.